The pool hall calculator's lists, pool types and water attractions, each carry an English text and a Polish counterpart. Nothing checks that each Polish counterpart is the one the language file gives for that text. A drifted translation would show users the wrong wording with no failing test. That check is wanted.

Each entry in kPoolTypes and kWaterAttractions pairs a text with a polish string. Today the tests here cover coefficients and typed values, but nothing compares those polish strings with the Polish language lines. If someone edits the language file or a table, they can drift apart silently. Other calculator tests, such as air balance room lists and heat gains activities, are getting the same kind of check. So I'm using the shared helper in calculators/language_lines.h, with testing::PolishLanguageLines and testing::Entry. A hand-written expected table per test would just repeat the data.

The test loops over every element of both arrays and expects Entry(lines, text) to equal the element's polish field. It lives in its own namespace block after the existing tests, so the earlier tests stay as they are. What the helper returns for a text that is missing from the language lines still needs a look. Either way, a missing entry should show up as a failed comparison, not go unnoticed.